The container now overwrites with zeros the pages a document frees, so nothing of a deleted or replaced document stays in the file. The timing program does not show what this costs. It times the container against a folder tree and several SQLite setups, but it has nothing to compare the container against as it behaved before wiping. I want the timing to report the overwrite with and without wiping, side by side, and to flag it if wiping makes the overwrite noticeably slower. Otherwise the new privacy guarantee could quietly erode save performance.

Today the program builds a list of ways in `runCount`: the container, a folder tree, SQLite in rollback mode, WAL with a transaction per document, and WAL with one batch transaction. Each way has a name, a reset, a save, a read that hashes the documents back, an overwrite and a size. For the container, `saveIntoContainer` opens the file through `TIFileManager::SetWorkingSFS`. It saves every document for the first save, or every second one for the overwrite (step 2). The enum `kContainer … kWalBatch` indexes into that list, and `countTable` prints ratios between pairs of ways.

Whenever the container is opened writable, `BuildManagers` now turns on zeroing of freed pages. An overwrite replaces documents, so it frees their old pages, and `FreePages` writes zeros over those of them not at the file's end before the maps change. That is extra writing only the overwrite pays. A fresh first save frees little or nothing, probably. So the figure that matters is the overwrite, compared against the same container with wiping switched off.

The simplest comparison the code already allows is a second container way. `containerWay` and `saveIntoContainer` each get a `wipe` flag that defaults to true, so the existing call keeps its meaning. When the flag is false, the save turns zeroing off through the free-space manager's `SetZeroFreedPages(false)`, reached from the layer's container. It has to do this after `SetWorkingSFS`, because opening sets the flag true again. That needs the headers for the free-space manager and the single file system. I'd rather not build a separate code path or a compile-time switch. Flipping the one runtime setting leaves everything else identical, so the difference in time is the wiping alone. The new way gets its own file, `kept.qrz`, so it never shares pages with `site.qrz`. Its name says it is the former behaviour: "container, freed pages not wiped (before)".

The new way goes at the end of the list, and `kNotWiped` goes at the end of the enum, so the existing indices still match their ways. Each round now runs six ways in turn, which makes the runs longer but changes no other comparison. The read step of the unwiped way is unchanged. It still checks the documents, which also confirms that not wiping harms no content. The header comment gains a sentence explaining the new way.

In `countTable`, I add one row, and only when the measure is the overwrite. It is "overwrite, container against" the unwiped way, with `RatioAtMost(1.15)`, so the report flags it if wiping costs more than fifteen percent of the overwrite. The bound is a judgement: zeroing writes neighbouring pages in one run, so it should cost little. If the runs show it is tighter or looser, the number can move.

What the run should pin down is that ratio staying under its bound in wall time, and that the unwiped way really does skip the zeroing. If turning the flag off had no effect, for instance because something reset it after opening, the ratio would sit near 1.0 and prove nothing. One way to check this is to look at the freed pages in `kept.qrz` after an overwrite: they should still hold old bytes, while those in `site.qrz` should be zero. The file sizes of the two ways should also match, since wiping does not change the page layout.